Several test sources, including the choice-list tests, have lines that run past the project's formatting column limit: long `FillChoiceLists` calls with inline lambdas, `suite.Exec` calls carrying long SQL strings, and `EXPECT_EQ` assertions comparing against `QString::fromUtf8` text. They do not match the output of the project's formatter, so a format check flags them and diffs get noisy. The test files should be brought into line with the project's formatting style. No test's behaviour, SQL text or expected value may change.

Today the choice-list tests pass a lambda that records `(done, count)` pairs to `FillChoiceLists` on a single long line. `ListsFromTheDatabase` seeds CARIKART, AMBAR, SATICI and ISYERITANIM through `suite.Exec` calls whose first argument starts on the same line as the call, which pushes the ISYERITANIM line over the limit. The seller assertion, which expects "Hepsi,S01  /  Ahmet Yılmaz,", is also one over-long line. The same pattern recurs in the run-parameter, calculation-run and filter-window tests.

These lines were probably written by hand and never run through the formatter. The fix is purely about layout. I don't want to hand-wrap each line in my own style, and I don't want to restructure the tests, for example by hoisting SQL into named constants. Either would drift from what the formatter produces and be undone the next time someone formats the file. So I let the formatter decide the breaks. It moves a long first argument onto its own continuation line, breaks after the first argument of `EXPECT_EQ`, and places the lambda on the next line.

The main edge case is string literals. The formatter breaks only between already-adjacent literals, between arguments, or around operators and member calls, so the SQL and expected texts stay byte-for-byte the same. That includes the doubled quote in 'Ankara''nın Şubesi', the padded ' 5 ' and '120.02 ' values, and the double spaces around "/". A single literal that is longer than the limit on its own, like the MUHASEBEMALITABLOKART insert, stays on an over-long line after being moved to a continuation line. I accept that rather than split the literal by hand. Trailing comments also get realigned, such as the one on the `ticks()` assertion in the filter-window test. That is cosmetic too.

The other test files with the same problem need the same treatment in this pass, so the whole test tree formats cleanly at once. Splitting it across changes would leave the check failing in between. The changes there are of the same kind: wrapped `Exec` and `Tablo_Hesapla` calls, a re-flowed `QString` built with `.arg`, and a broken-up `toUtf8()` chain in `Write_Master`.

Nothing new needs testing. What matters is that every existing test still compiles and passes with identical expectations, and that running the formatter over these files afterwards yields no further changes. If any test outcome moved, a literal was altered by mistake, and I would compare the string contents before and after.